The readings view's fields are named after the form widgets they fill: label12, edit4, panel3, progressBar1 and so on. Anyone reading the presentation code or the tests has to look up which widget shows what before they can tell what a value means. The fields should be named for the meaning of the data they carry, such as the reading, its unit, dose, battery or memory fill. Behaviour and what appears on screen must stay exactly as they are now.

ReadingsView holds everything one redraw writes. Its members are named after Qt widgets (edit4Colour, label21, progressBar1, compactLabel1, panel5), and most of them have a trailing comment saying what they actually are. That ties the presentation layer to the widget layout. It also means presentReadings, TForm1::applyReadings and this test helper all read as "put label34 into Label34", which tells nobody anything. I'm renaming each member to say what it holds: mainValueCaption, mainValueUnit, mainValueUnitLeft, mainValueText, doseUnit, doseText, errorPercentText, memoryFillBar and the rest. Where the old comment carried real information, it becomes a short meaning-based comment, for example that memoryFillBar is the bar's position and that mainValueUnitLeft is in pixels.

I'm not changing the widget names themselves. They come from the form, and applyReadings still addresses m_ui->Edit4, Label34 and the others. In this helper's displayTexts table, the first column keeps the widget name and the description column stays as it is. Only the member each row points at changes. That keeps the mapping from widget to meaning visible in one place, and it keeps test failure messages naming the same widgets as before. Every use in presentReadings, applyReadings and here has to move together, or the build breaks. Probably a project-wide search for the old names is worth doing. The existing tests should pass unchanged in substance. Each displayTexts row must still pair the same widget with the same value, so a swapped pairing such as compactValueText with compactUnitText would show up as a failure.